The hover/corner helper owned by the track area is documented as main-thread only, but nothing enforces it. A read of its hovered element, corner, corner time or edge colours from another thread goes unnoticed. Such reads should be caught at the accessor so threading mistakes surface early.

Today the public getters (getHoveredElement, getCorner, getCornerTime, getLeftColor, getRightColor) just return the member. The header comment says "Main thread only", but that is only a comment, so a background caller reading hoveredElement or the colours while the main thread mutates them would race silently. The sibling track-area helpers, the ruler and the element panels are getting the same treatment, so I want this class consistent with them. I'll wrap each returned member in BW_ON_MAIN_THREAD from kit/ThreadCheck.h, which needs the new include.

I'm wrapping the expression rather than adding a separate assert statement, so the getters stay one-line returns. One thing to confirm in ThreadCheck.h is that the macro passes the lvalue through by reference, since three getters return const references. If it returned a copy, those would dangle. pointerFor is static and touches no instance state, so it stays as is. A test should pin down that each getter returns the same value as before on the main thread, and that a call from another thread trips the check in builds where it is enabled.